Several Canvas operations are slower than they need to be, and the cost shows up on large canvases. Filling a rectangle with a fully opaque color blends every pixel one at a time. Pasting one canvas onto another does a bounds-checked single-pixel write for each source pixel. Clearing colour under fully transparent pixels is also a per-pixel pass. These paths should be noticeably faster, and the pixels they produce must stay exactly the same, including when rectangles or pasted canvases hang off the edges.

FillRect already clips to the canvas but always calls Blend per pixel, even when the alpha byte is 255 and the result is just the colour itself. I can add an early return when the clipped region is empty. When the colour is fully opaque, I can write each row's clipped x0..x1 span with std::fill over pixels_ at row offset j * width_, cast to size_t so the multiply does not overflow int. Translucent colours still go through Blend, so they keep their current results. Paste currently calls Set(x + i, y + j, src.At(i, j)) for every source pixel and probably depends on Set to drop out-of-range writes. I plan to clip the column range once, to i0 = max(0, -x) and i1 = min(src.width_, width_ - x), return when that range is empty, skip rows outside 0..height_, and std::copy each row slice. Paste overwrites and does not blend, so a plain copy keeps the same behaviour. BlackUnderTransparent becomes an indexed loop over the raw data pointer, which is a small change that may help the compiler vectorize it.

The edge cases tests should cover are rectangles and pastes that hang off each side of the canvas, are fully outside it, or have zero or negative size, and sources wider or taller than the destination. Opaque and translucent fills should each be compared against per-pixel reference results. The image conversion elsewhere is moving to a flat loop over Pixels() in the same spirit. That relies on the canvas rows being contiguous with a stride of width, which is the same layout these row writes assume.